The case tables in the text matcher tests are hard to read and extend. Queries and texts in several scripts sit inside a C++ array as escaped UTF-16, next to locale codes and booleans. The other model and update tests are moving their tables into plain golden files, and the matcher tests should follow so that a reviewer can read every query, text and expected answer at a glance. The tests also miss some behaviour that matters for search highlighting and for the fast ASCII path: matches should not overlap, characters at the edge of the case-folding range should be handled, and text containing control characters should still be found.

Today findsTheQueryLikeAUserFacingSearch loops over an inline struct array of query, text, locale and expected boolean, and builds each QString with fromUtf16 or fromLatin1. That works, but a line like "\uff21\uff22\uff23 order" says little when you read it. Adding a German or full-width case means editing C++, and a reviewer checking that "strasse" should be found in "Hauptstraße" has to decode escapes in their head. The other tests, such as day labels, version ordering, feed URLs and rule descriptions, are moving to a shared golden-file helper, test::expectGolden, and this one should do the same.

I'll lay out the golden file as "locale | query | text | yes or no", four fields with one of them computed. The callback builds TextMatcher(fields[1], fields[0]), calls matches on fields[2] and returns "yes" or "no". The helper writes the same layout back and compares the whole text, so a failure shows up as a readable difference, not as an opaque boolean mismatch. I'll add a header comment saying the match ignores case, accents and width, because that is the contract the file encodes. The rows move over unchanged: café, combining acute, MILK, full-width, the negatives, the de_DE Müller and ß cases.

The two rows with an empty query or an empty text don't fit a " | "-separated line well, because an empty field is easy to misread or strip. So I'll keep those two as explicit EXPECT_FALSE checks in code, one on TextMatcher(QString(), "en_US") and one on matches(QString()).

While I'm in this file, I want to close some gaps. rangesAreEveryMatchInUtf16Units doesn't say what happens with overlapping candidates. For highlighting, "aa" in "aaaa" must give {0,2} and {2,2}, not three overlapping ranges, so I'll assert exactly that.

The ASCII shortcut test compares the fast path against ICU on random texts made from a fixed alphabet. As I understand it, the plain-ASCII scan works eight bytes at a time and folds case with a bit operation, so the risky inputs are characters that sit just outside the letter range. '@' and '`' differ from each other only in the case bit, as 'A' and 'a' do, and '[' and '{' likewise. If the range test around that fold is off by one, these would fold or match as if they were letters. I'll add "@`[{" to the alphabet so the random comparison exercises them. I'll also extend the comment to explain why. It mentions that texts up to 23 bytes put matches at every place within and across eight-byte words. That limit should match how the random texts are built, which I still need to check against the generator further down.

Last, the collator ignores control characters, so "f\u0001ish" and "fi\u007fsh" should be found for the query "fish". Probably the shortcut treats a word made only of ASCII bytes as plain and answers with a byte comparison, which would miss these. A word holding a control character has to count as not plain and go to the collator. Two EXPECT_TRUE checks in findsQueriesSpelledByLettersBeyondAscii pin this down, with U+0001 and U+007F placed inside the word. If the matcher currently fails them, the shortcut's plainness check needs fixing. Those checks and the new alphabet characters are what keep the fast path in line with ICU.